The README's "Gelände" screenshot shows the main window after the terrain dialog on the sample map. The status log at the bottom of that window is shown at whatever size the window gives it, scrolled to wherever it ends up, so the terrain report the picture is meant to show may be cut off or out of view. The picture should show the log with room for about a dozen lines, starting at the report's first line, so readers of the README can see what "Gelände" reports.

Right now the screenshot program fills the terrain dialog through the scripted presenter, clicks bbnGelaende, processes events and grabs the window into gelaende.png. Nothing in that sequence sizes or scrolls the status log, mmoStatus. Its height is whatever the window's splitter hands out for the screen in use, and its scroll position is whatever the plain text edit leaves it at after the new text arrives. So the report can land partly or wholly outside the captured area, and how much of it shows probably depends on the screen size and the scale factor.

I'll size the log from its own font. I look up the QSplitter in the window and take its current sizes. Then I give the second pane 14 times the log's lineSpacing, and the first pane the rest of the two panes' combined height, so the total stays the same. Those 14 line spacings cover about twelve lines plus the frame and some margin. This assumes the splitter's second pane is the log and that there is only one QSplitter; that still needs a look against the form. After a processEvents so the new layout takes effect, I find the block containing "Gelände: " in the log's document. I set the vertical scroll bar to that block's firstLineNumber. For a plain text edit the scroll bar counts lines, so the report's first line ends up at the top. If an earlier block also contained that text, find would return it, so the report's opening wording should be unique.

There is no assertion to add here. The check is the picture itself, taken under the 1920 × 1200, 150 % and 1366 × 768 setups described in the header. The header comment also gets rewrapped.